The livestitch tests, covering canvas, frame queue, registration, multiband and overlap, build their input pictures from a separate benchmark-only synthetic panorama generator. The camera simulator already renders a specimen scene for its own checks. The tests should take their pictures from that simulated specimen, so that both are checked against one source of truth. That specimen also needs enough real detail in sparse areas for registration to match on.

These canvas and frame-queue tests call synthpan::makeScene with a size and a seed to get an RGB picture. They use it as a scene to pan over, as a single frame pushed twice, and as the sharp frame in the queue's sharpness test. The simulator's Specimen, built from a seed and a size, gives the same kind of picture through allInFocus(). So each call maps across one to one with the same seeds and sizes, and the bench header include gives way to the specimen header. I keep the seeds so each test still gets a distinct picture. The registration, multiband and overlap tests change the same way.

I read allInFocus as the finest level, with no defocus. The tests want a sharp reference, which is why the queue test blurs it with GaussianBlur to make the "soft" one, so the blurred render paths are the wrong choice. The specimen itself gets more debris, a denser matrix and an optics blur. A scene with no bare areas matters to registration, and the optics blur gives it detail it can interpolate for sub-pixel positions.

Some edge cases come with the new pictures. The brighter matrix can push pixels near 255, and adding 20 would then saturate. So the overlap brightness test dims the old picture first, or the diff would come out under 20. In this file, the sharpness ordering still needs the sharp frame to beat a 30-sigma blur. The optics blur lowers contrast but surely not that far, and the existing assertions should catch it if not.